Setting a field from the command line lets a value with a line break, tab or other control character through. No box on the unit's pages can hold such characters, so the stored value is one nobody could type. The set command should refuse it and name the character's code.

Today ConfigFields::set takes each assignment's text and passes it to the kind-specific handling. A flag goes through flagValue, and other text is probably checked for Windows-1251 through unencodable. Nothing there stops control codes. A line break or tab fits in Windows-1251, so the encoding check does not catch it, and it lands in the image. I want a small check that finds the first character below 0x20 or equal to 0x7F. When it finds one, I add a Refusal carrying the field, the original text and the character's code, and continue with the next assignment.

The check goes before the flag branch so it covers every kind, flags included. It returns the character rather than a bool so the refusal can name its code. Values that a unit's memory already holds may still contain such characters. Show and diff output handle those separately by printing control pictures. Tests should pin down that a newline and DEL are refused with their codes, that a space is accepted, and that the other assignments in the same call still go through.